On the calculation printout's project page, long project values such as the design authority, the comment and the water supply / pump curve name run past the right edge of the page, and the overflow is lost. The same happens in the input data listing and in the project block of the page frame. Long values should continue on the following lines, lined up under where the value starts after its label, so each value stays inside the page and can be read whole.

The project page prints each field as a fixed-pitch Courier New line: a label padded to a colon, then the value. A long value stays on that one line, so the text runs past page.widthCm. That is a problem for a value like the BS EN 12845 authority string, a sentence-length comment, or a long supply name. Truncating would lose what the designer typed. The readable fix is to break the value at blanks into pieces that fit the width left after the label. Each later piece goes on its own line, indented by the label's width with spaces, so it sits in the value column. The input listing and the page-frame header block probably need the same wrapping, so a shared helper, perhaps in a text utility, makes more sense than three copies.

There are edge cases. Labels differ in width: the right-aligned "Design authority : " and "Comment : " are padded far in, while "Water supply / pump curve : " starts at the margin. So the room left differs per field. A word longer than the room would still overflow, and a path with no blanks may need a hard split. Later lines must also not push other fields onto the same row.

The test should set the three long values and select a water supply with SelectedWaterSupply = 1. It should check that every Courier New text item ends within the page width, using 0.6 of the point size per character. Reading each value back by joining the continuation lines under its label, with single blanks between them, must give exactly the original string.